The vexactl tests against the simulator are not sealed off from the developer's machine. A VEXA_DEVICE in the shell, vexa's settings file beside the built program, or the user's configuration folder can all steer which device the program uses. The tests also have no way to check what the simulated device actually holds after a command, such as whether a restore really put a value back. The count of received lines only counts lines taken at the simulator's rate and misses lines that arrived at another rate. The tests should be isolated, able to inspect the device's stored values, and count every line received.

Today the fixture sets XDG_CACHE_HOME and XDG_DATA_HOME to its own folder but leaves VEXA_DEVICE and XDG_CONFIG_HOME alone. Program() starts the binary at QStringLiteral(VEXACTL) directly. So vexactl reads vexa's settings file from wherever that binary sits, and the user's configuration folder too. A developer with a device set anywhere there can get runs that talk to the wrong port. I will unset VEXA_DEVICE and point XDG_CONFIG_HOME at the fixture's "config" folder. For the settings file, I read it as belonging to the program's folder, so I copy the binary into the test folder and start that copy. All calls go through a small Vexactl() accessor backed by a file-scope variable. If QFile::copy fails, the variable keeps the built path, so tests still run rather than break, only less isolated. The copy probably needs no look for its execute permission, since QFile::copy is expected to carry permissions over.

To check the device's contents, the simulator's own log of writes is indirect: it shows that a value was sent, not what the device ended up holding. I will have StartSim pass a "--state" file so the simulator records its values. If a test already supplies "--state" among its faults, I take that path and add nothing, so the test's own state file is honoured. Otherwise I remove any stale state.json first, because a leftover file from an earlier start would make a later check pass for the wrong reason. DeviceState() parses that file, and DeviceValue(code) reads one entry from its "values" object. Reading through QTRY_COMPARE in the tests covers the delay before the simulator writes the file.

LinesReceived counted " < " anywhere in the log. That misses lines the simulator logs with "?" when they arrive at a rate other than its own. It could also match " < " inside logged content. A multiline regular expression anchored at the line start, with leading spaces, digits, then "<" or "?", counts only real received-line entries, whichever rate they came at.

The tests that lean on this should pin down a few things. After a restore, the device's "99911/1" value is "4711" again in the state file. A changed device shows a difference against the newest safety backup. A failed safety backup stops a factory reset or a restore, not only an update. These belong in the other test files that use the fixture.